The window should show the latest warning or error from the message log as soon as it is logged, from whatever thread logged it. Today a reader of the log's queue has no prompt telling it that lines are waiting, so it has to keep checking. The log should notify a reader whenever its queue goes from empty to holding lines. That includes the failure line that appears when writing the log file fails during a flush, so such failures also reach the operator promptly.

Today the log keeps a bounded queue of items that a reader drains with takeItem until it returns 0, and clearItems empties it. Nothing tells a reader that the queue has new content, so a GUI reader such as the new status line probably has to poll. I want MessageLog to emit an itemsWaiting signal, and the reader will connect to it with a queued connection so that drawing happens on the GUI thread. Emitting once per inserted line would flood the event loop with queued calls that each find the queue already drained. So the signal fires only when the queue goes from empty to non-empty. One drain of everything that is waiting then answers one wake-up.

The edge case is items that do not come from InsertLine. When update() flushes to disk and the write fails, the log queues its own level-1 failure message. If that happens after the reader has emptied the queue, the reader must be woken just as it would be for an ordinary line. So the same empty-to-non-empty check has to guard every place that enqueues. In the tests I pin this down in two places. First, three lines in a row give one signal. Taking one item and adding another gives no new signal, because the queue was never empty. Draining fully and adding a line gives a second signal. Second, with a full disk, a line is inserted, the queue is drained, and then update() is called; the failure it queues must bring the count to two.